When `walk` cannot load a page, it prints only "could not load <address>" and never says why. Someone running `quillon-cli walk` against a server that is down, a name that does not resolve, or a page that returns 404 cannot tell these cases apart without other tools. The message should end with the reason in plain words, for example "connection refused", "host not found" or "HTTP status 404", and should stay as it is when the engine gives no reason. The reason must come from the most recent main-frame load, never from an earlier one.

Today the browser wrapper learns about a load in two ways. It connects `loadStarted`, which drives `handleLoadStarted`, and `loadFinished`, which calls `handleLoadFinished(bool ok)`. The only outcome it keeps is a flag, and callers read it through `lastLoadSucceeded()`. A boolean cannot tell a refused connection from a DNS failure or an error status, so the command can only say that the load failed. The cause is that `loadFinished` hands over a bool and nothing more.

`QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo`, which carries the status, an error domain, an error code and an error string. I will connect it in `connectPage` next to the other signals and keep the result in a string member, exposed through `lastLoadError()` in the header. That string is cleared on `LoadStartedStatus` so that an old reason never sticks to a new load. On the terminal statuses it is filled from the info. I skip `LoadStoppedStatus`, probably because a stopped load reports no useful reason. Hooking `loadingChanged` is the simplest route. The other option would be a `QWebEngineUrlRequestInterceptor` or a download handler, which would be much heavier just to read a status code.

Turning the info into words is the delicate part, so I will keep it in one free helper, `loadErrorText`. `NoErrorDomain` gives an empty string. `HttpStatusCodeDomain` needs care: the engine reports every status there, 200 included, so anything below 400 counts as no error, and the rest becomes "HTTP status N". `DnsErrorDomain` becomes "host not found". Any other domain falls back to Chromium's error string, such as "net::ERR_CONNECTION_REFUSED". I strip the "net::" and the "ERR_" prefix, turn underscores into spaces and lowercase the rest, which gives "connection refused". A "name not resolved" that arrives outside the DNS domain is mapped to "host not found" as well, so the wording stays the same. If the engine's string has some other shape, the user just sees it lowercased, which is acceptable.

The walk command, and whatever else prints "could not load", has to append ": " and the reason when `lastLoadError()` is not empty. That code still needs a look where it sits in the command or the offscreen browser wrapper. In the same area I am also updating for the moved `DomSnapshot` (now `capture/DomSnapshot.h`, called as `capture::DomSnapshot::parse`) and for `Document()`, which now returns `capture::HtmlDocument`. These are mechanical edits and keep the file compiling against the renamed interfaces.

Tests should fix the exact stderr text, not just a substring. For the refused case, a fixed low port is fragile. A better approach binds a socket on loopback without listening, takes its ephemeral port and targets that. The connection is then refused every time, and no other test can claim the port while it is held. The expected text is "quillon-cli walk: could not load <url>: connection refused". For the HTTP case, a fixture server is started and asked for a missing page, and the result must end in ": HTTP status 404".

There is one more check worth adding while I am here. It runs the real binary as a subprocess on a good fixture and asserts a clean exit. That should catch engine notices leaking onto standard error, which would otherwise muddy these exact-match error messages.